Pressing Enter in the zoom combo box does not always apply the zoom it shows. A typed value that is not in the list, such as 84, is ignored. A listed entry typed again after another value is ignored too. The box then just snaps back to the old zoom. Enter should apply whatever the box shows. Enter in a box the user has not touched must still leave a fitted zoom like "Seitenbreite" fitted.

Today the zoom box applies a value only through `textActivated`, which calls `applyZoomText` unless `updatingBoxes_` is set. `editingFinished` then calls `showZoomOf` to restore the window's zoom. The combo does not emit `textActivated` for a typed value missing from its list. It also does not emit it when it completes the typed text to the entry already at its current index. In both cases Enter does nothing, and leaving the box reverts the text. I'll add a handler on the line edit's `returnPressed` that applies `currentText()`. It bails when `updatingBoxes_` is set or there is no active document.

Applying unconditionally would break one case. Enter in an untouched box showing a fitted zoom would turn it into a fixed percentage. So I skip the apply when the text equals `ZoomBoxText` of the document's `zoomPercent`. An entry that does activate may be applied twice, once per signal. That is probably harmless, since applying the same zoom again changes nothing.

The tests should cover three cases. Typing 84 with Return should apply it and show "84,00%". Retyping 150 after that should apply 150. Return in the untouched box should keep `zoomMode` at 1.